Some parts of the sources do not match the project's formatting rules. A few short function bodies are split over several lines, and some signatures are wrapped well before the column limit. Anyone who runs the formatter gets unrelated noise in their changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test support file, three short functions are each written across three lines. The ScriptedReader constructor only calls AnswerAll(0x00). WriteFile streams the text into an ofstream opened in binary mode. Hex forwards to nlproto::HexText with SIZE_MAX. The formatter, as configured, puts such one-statement bodies on a single line. So the file differs from the formatter's output, and any later run would reformat it as a side effect. I am collapsing each of these bodies onto one line and leaving the rest of the file as it is.

This has to cover the whole tree and not just this file. Other sources have the same drift: BuildReply declarations wrapped early, nested ternaries, long test lambdas, include order, and comment alignment. All of them should go through the same formatter pass so the result stays consistent. Nothing here changes any logic, so the existing tests are the check. They should build and pass unchanged, and a check-only formatter run afterwards should report no differences.